The headless session tool can connect, send text, wait for output and report results. It gives no way to keep the raw terminal data it receives, and no way to produce the session debug log with its SSH hex dumps that the interactive client writes through its log command. Tests against real SSH servers need that log to check which algorithms were negotiated. The tool should offer both as command-line options.

Today main parses --host, --port, --settings, --config, --set, --send, --expect, --timeout, --json, --history and --accept-new-host-key. Anything else falls through to usage(), which exits with 2. Once the heartbeat timer starts, it calls net.connect_to directly, so there is no point at which a capture file or the debug log gets switched on. The new negotiated-mode SSH tests want to read the log under XDG_STATE_HOME/qtelnet/vtlog, where the engine now writes a "kex: …" line naming the chosen algorithms and whether strict key exchange is in use. Without a way to turn the log on from the command line, those tests cannot see that line.

I'll add --capture FILE, which needs a value like the other value options, and a plain --log switch. Rather than building new writers in the tool, I'll call the same network-object entry points the client already uses: set_capture_file and toggle_debug_log. That keeps the file format and location identical to what the interactive log command produces. Both calls have to happen before connect_to, so the kex exchange is already logged. Since toggle_debug_log flips state, I call it once and only when the flag is given. The usage text needs the two new options. A test should run with --log against a server that forces an algorithm, then check that the log names it.